A value on the last line of an INI file reads differently depending on what follows it. If the file ends in a lone carriage return, the lookup includes that CR in the value. Once a section is added after that line, the same value reads without it. A value should read the same before and after an unrelated update, with no trailing CR.

Today `TrimBlanks` strips only spaces and tabs. Take the text "[Asiakas]\nDatat=/srv/kassa/\r". The last line still has its CR when it is trimmed, so `Lookup` returns the value with the CR attached. `IniUpdate` then appends the new section after a "\n", which turns that CR into a CRLF line end. The line splitting probably drops the CR before "\n", so the same value now reads clean. The answer depends on what comes after the line, which is what fuzzing turned up. Adding '\r' to the blank set in `TrimBlanks` fixes the reading in one place. It leaves the file bytes untouched, so updates stay byte-for-byte. Treating a lone CR as a line break in `SplitLines` would instead change how lines and their ends are kept. A side effect is that CRs around section and key names are trimmed too, wherever `TrimBlanks` is used for them. That seems right, but it still needs a look.

The test should pin three things. The lookup returns "/srv/kassa/" on the original text. The updated text keeps "\r" and follows it with "\n[Tilasto]\nSarvilaxKK=2026-11-30\n". The lookup still returns "/srv/kassa/" on the updated text.